The optimizer's solve entry point takes a bare true/false as its second argument. Nobody reading `SB_ROPTIMIZER(nullptr, true)` can tell whether it copies results into the formula or produces a report. The report path also depends on a reporter that tests must install globally and then remember to clear. Result-text helpers and report state are scattered across global scope.

I want the two solve modes named at every call site. I want reporting to be an explicit step instead of a hidden hook, and these helpers to live in a clear namespace. Behaviour must stay exactly the same.

Today the result-copy tests construct the optimizer as `SB_ROPTIMIZER first(nullptr, true)`, and the report tests use `false`. The flag chooses between two different jobs. With `true` the solve copies its results into the feed and nutrient grids: current, previous and difference columns, `NCOZUMSAY` and the cost. With `false` it goes down the report path. That path only works if `install_single_mix_reports()` has been called, and the fixtures must undo it with `set_single_mix_reporter(nullptr)`. A forgotten teardown leaks a reporter into later tests, and nothing at the call site says which mode is meant.

The root problem is that the mode is an untyped boolean and reporting is wired in by a global callback. I'll replace the boolean with a small scoped enumeration holding `CopyResults` and `Report`. Then every construction reads as what it does, and a stray int or bool no longer converts silently. I considered keeping the bool and adding named constants, or splitting into two constructors. Constants don't stop someone passing a literal. Separate constructors would duplicate the setup the solver shares between both modes. The enum keeps one constructor and one code path up to the point where the modes diverge.

Reporting becomes an explicit call after the solve, `report_solve(opt)`, which returns success. The golden-report, producer-block and PDF-summary tests can then assert on it directly, and the install and clear calls in their setup and teardown go away. With that, the PDF chapter data stops being a free global and sits behind `report_state()`, so those tests read `report_state().APDFCHAPTERS`. Alongside this I'm giving `ResultPair` named fields (`value`, `price` and an index) instead of `first` and `second`, plus an enumerated refusal reason and limit kind. These are the same cleanup in neighbouring tests: replacing positional and numeric encodings with names.

In this result-copy test file, `result_value` and `fit_number` are currently called unqualified. Once they sit in the `formula` namespace next to the grids they read, the calls become `formula::result_value` and `formula::fit_number`. I'd rather qualify them than add a using-declaration, because the test then states where the helper lives. I still need to check that no other caller relies on the old unqualified lookup.

The edge cases the tests already cover must survive unchanged. A second `CopyResults` solve with a dearer soy moves shares into the previous column, so the test expects `NCOZUMSAY` to be 2 and the difference text to be blank when the value is unchanged. A copy right after that does nothing. Marked texts such as `"    *12.000"` and `"   < 0.000"` parse by their digits. Wide numbers lose decimals before digits and fall back to exponent form. An infeasible formula solved in `CopyResults` mode must return 1 from `RESULT()`. It must leave `LOPTI_` false, apply no cost and not mark the formula as changed.

So the tests should pin down that both modes keep their old behaviour under the new names. `CopyResults` still fills the columns, and `Report` followed by `report_solve` still produces the reviewed golden output. The tests should also show that the report path no longer needs any global installation, which means the fixtures pass with the install and reset calls gone.